Turning the pen over and touching the window with its eraser end has to erase. The desktop should receive eraser records: an eraser-down, eraser-drags along the path, and an eraser-up. It must not receive an ordinary pen stroke. Nothing checks this today. A stylus whose pointer type is Eraser could be treated as the pen tip and draw on the desktop instead of erasing. I want this behaviour pinned down alongside the existing pen-and-palm window input test. It is a basic stylus gesture that users expect to work.

The existing window-input test drives a pen and a palm through `QWindowSystemInterface`, observes the outgoing records, and checks that the desktop took exactly those. It ends by setting the master pen's input source back to finger and then detaching the window root. I want the teardown in the opposite order. First detach the window with `setRoot(nullptr)` so no further window events can reach the app. Then restore `TBInputSourceFinger`. The new test follows the same order. This is probably harmless either way, but it keeps the source switch from happening while the window is still live.

The gap is the eraser end of a stylus. Qt reports it as a tablet device whose pointer type is `QPointingDevice::PointerType::Eraser`. Whether the window's tablet handling maps that to eraser records, or just to pen down/drag/end, still needs a look on the input path. The test should settle it either way. Setup mirrors the pen test. Wait for the cable desktop to link and the workspace to show, build a `QtScreenWindow`, set the preferred pen type to Apple Pencil, and set the input source to stylus.

I register a dedicated eraser `QPointingDevice` with a distinct unique id. I keep it static so registration happens once per process. Registering a new device on every run would leave duplicates in Qt's device list. I then feed four tablet events along a short path with the left button held and pressure 0.5. A final event with no buttons and zero pressure ends the contact. Timestamps start high enough that they should not collide with earlier tests' events.

The observer has to listen for the pen types as well as the eraser types. Listening only for eraser records would let a misrouted stroke pass silently. With pen-down, pen-dragged and stroke-end also observed, any pen record inflates the count or breaks the type sequence. I wait until the last recorded event is eraser-up, with a generous timeout, then remove the observer.

The test pins down three things. The total count equals the path length plus one, so each move maps to one record and the release adds exactly one. The first record is eraser-down, and everything between first and last is eraser-dragged. The last is eraser-up by the wait condition. If the input layer currently ignores the pointer type, this test fails, and the tablet-event handling must start distinguishing the eraser end.